When no web browser can be started, pressing F1 or choosing a help entry does nothing visible, and the user cannot tell why. Help should instead say plainly that no browser could be started and give the full local path of the page that was asked for, so the user can open that file in a browser themselves.

Today ShowHelpContents and ShowHelpTopic build a file URL with HelpPageUrl and pass it to ThePlatform().OpenHelp, and nothing checks the outcome. The Qt platform calls QDesktopServices::openUrl and throws away its boolean result, so a system with no usable browser fails silently. I will change OpenHelp to return that boolean, a change to the platform interface, and the test platform needs a switch, browserStarts, to make it fail. Both help entry points then go through one helper in an anonymous namespace. On failure it turns the URL back into a local path with QUrl::toLocalFile and QDir::toNativeSeparators, then shows an exclamation message box. The text comes from kHelpNoBrowserText through FillText, so the wording stays in the string table and is not hard-coded here.

The test should pin down several things. The URL is still attempted even when the browser fails. Exactly one message appears, its text starts with the no-browser sentence, and it carries the exclamation icon. The page path sits on its own line, inside newlines, so it can be copied. Topic pages such as tpPie.html get the same handling, not just the contents page.